When the genetics table changes after its database settings were saved, for example when an allele column is renamed, dropped or moved, loading the settings still accepts the old mapping. Nothing notices that the allele columns no longer fit or are no longer the ones that were mapped, so later pairing could run on the wrong data. The load should refuse, with a clear message, when the allele columns do not fit or differ from those saved. Tasks without a screen should also get the rules' findings back instead of dialogs. They should learn whether the genetics side loaded, and read-only tasks must not create a missing "matings_nonopt".

Today `loadValues` opens the database, fills the table lists through `ColumnRules`, and checks that the genetics table and its block of columns are there by exact name. It then checks the matings table and its columns, and finally calls `MatingsTables::checkMatingsNonopt`, which verifies or creates "matings_nonopt". `saveDbase` writes only the values from `DbaseFileValues::fromSettings` to the settings file. No record is kept of which allele columns stood behind the first locus and the number of loci. If the table is altered later, the load has nothing to compare against. It can only confirm that the picked names still exist, not that the columns from the first locus on are the same ones.

My plan is to work out the allele columns at save time, from the database and the settings, and keep their names next to the settings. At load time I work them out again and compare. The alternative of putting the names into the settings file itself would change a format that `readDbaseFile` reads and the demo already produces. A separate file, written in the same step as the settings file, keeps that format as it is. Writing both through one call that writes the files together keeps the two from drifting apart when one write fails. When that write reports a path, the failure message names that file rather than always the settings file.

At load, the allele check comes right after the genetics table checks. Its failure is returned as the load's result. The comparison with the saved names only happens when a folder is given. `importDbaseValues` defaults to no folder, so values that do not come from a folder still get the fit check but skip the comparison. `importDbaseSettings` and `loadDbaseSettings` pass their folder. On the save side, working out the columns can throw `DatabaseError`, which I report as a critical error. A mapping that does not fit is reported as an input error, and focus moves to the Loci field, since that is usually where the mistake is.

Tasks without a screen should not raise dialogs, so the load path takes a notice sink instead of a `Prompter`. `ColumnRules` and `checkMatingsNonopt` report into it, and `saveDbase` keeps its prompter. `loadDbaseSettings` gains a `WhenMissing` choice that still defaults to creating, so a task that only reads can leave "matings_nonopt" missing. It also gets a `geneticsLoaded` flag. The flag is set only once the allele check has passed, before anything about the matings table is looked at. That lets a genetics-only task go on even when the matings side fails later, and the header comment has to say so.

There are edge cases. I still need to look at what `checkSaved` does for a folder saved before this file existed. The demo writer has to produce the names file, but only in a run where it also writes the settings file. It overwrites an existing names file, because the kept names belong to the settings written with them. The first-run window test types "12" into the loci field, so it must clear the field first, since the demo maps its own number of loci.

Tests should pin down these cases:
- A load succeeds on an unchanged table.
- A load fails with its message after an allele column is renamed or moved.
- A load fails when the number of loci runs past the table.
- `geneticsLoaded` is true when only the matings table is wrong.
- A read-only load leaves "matings_nonopt" absent.
- A save writes both files.
- A save that does not fit writes neither file and asks for focus on Loci.